In the split-check preview dialog, any frame that gets no sample still shows the placeholder caption "Frame1", which is the internal widget name. Users should see a Chinese caption saying the frame has no sample, "未抽样", so that empty frames read as intentionally empty.

The frmCheckSplit constructor builds kFrames group boxes, Frame1[k], and gives every one the literal title "Frame1". Each also gets an ImagXpress1[k] label for its picture. When InitForm fills fewer frames than kFrames, the leftover boxes keep that construction-time title. The user then sees a meaningless English widget name next to captions that are otherwise in Chinese. The simplest fix is to make the default title itself "未抽样". Frames that receive a sample probably have their titles overwritten when InitForm fills them, though that still needs a look. Any unused frame then says the right thing with no extra bookkeeping. I will add a short comment so the caption isn't mistaken for leftover scaffolding.

A test should build a document with three entries and run InitForm with the modal suppressed. For every frame from index 3 up to kFrames, it should check that the title is "未抽样" and the pixmap is null. The objectNames stay as they are, so lookups by name are unaffected.